The simulated controller board can answer the host but cannot act like an operator. Tests for the MIDI test views (switches, pots, platter, encoders) cannot feed it a switch press, a knob sweep, a 14-bit fader move or an encoder turn as timed messages from the board's port. They cannot wait until all of that input has gone out, or check how much has gone out. We want the board to replay operator input in order and on its own time. It should not block the test thread or interfere with the board's existing reply handling. This lets UI tests drive the views end to end.

Today the board takes messages on its receive path and works through them on one worker thread, which runs run() and signals through changed. Under lock, that thread marks itself busy and then idle. Outgoing traffic exists only as send(), which a test can call directly or which happens when the board answers a channel message. The board has no notion of input that arrives over time the way a person produces it. Each test that wants to move a control must build raw status bytes, sleep between sends and guess when the host has caught up.

I want a queue of scripts, each a list of steps. A step is a delay measured from the previous step plus a message. A separate player thread plays the queue so that play() returns at once. I could have reused the existing worker thread, but it is tied to reacting to received bytes. Mixing timed playback into that loop would delay replies and muddle busy. A second thread with its own condition variable, scriptsChanged, keeps the two apart. It shares the board's existing lock, so stopping, scripts, playing and numPlayedSteps are all read and written under that lock.

The hard edge is locking. The sequencer delivers messages to listeners while holding its own lock, and the board's listener takes the board lock. If the player called sequencer.sendFromDevice while holding the board lock, the lock order would be inverted and the two could deadlock. So I unlock around each send, lock again, and then count the step. The delay wait has to end early on shutdown. For that I use wait_for with a stopping predicate, and I check stopping again before each send. The destructor already sets stopping and notifies changed. It now also has to notify scriptsChanged and join the player. waitUntilPlayed waits on the same condition variable until the queue is empty and playing is false. playing is cleared and notified only after the last step. Because of that, a script that has been taken off the queue but is still being sent does not count as done. A step with a zero delay skips the wait entirely.

The helpers build the common gestures so tests stop hand-coding bytes. switchPress sends a note-on at velocity 127 and then a release. The release is a note-off at velocity 0, or a note-on at velocity 0 when the caller asks for it. controlChanges gives one control change per value, masked to 7 bits. positions14Bit sends the MSB controller after the gap and then the LSB controller with no delay, so the pair goes out back to back. encoderTurns maps each increment through encodeIncrement. Encoding 1 is the increment offset by 64, encoding 2 is the sign inverted, and anything else is two's complement, all in 7 bits. Channels are masked to 4 bits throughout.

The header needs the Step and Script types, the deque, the flags, the condition variable, the player thread and the declarations of the new methods. Those declarations probably need the deque and chrono includes, and I should check that they are there. The player thread is started in the constructor after the worker thread. It must be declared after the members it uses so that they are already built when it starts.

Tests should check several things. switchPress has to produce the exact bytes in both release forms. positions14Bit has to split positions into MSB and LSB, for example 0 and 16383. encodeIncrement has to handle positive and negative increments in each encoding. waitUntilPlayed has to return true once scripts finish, and getNumPlayedSteps has to match the total number of steps. Two scripts queued in order must arrive in order. A board destroyed during a long delay has to shut down promptly without sending the rest. A listener that answers played input must not deadlock.